The picture-cycling logic in the screensaver core still depends on Qt. Its playlist entries are a QStringList, problem lines come back as QString, it hands back a decoded QImage, and it marks the built-in picture by comparing paths against a display name. Because of this, the core cannot be built or tested without Qt, and picture loading and the built-in image sit in the shared screensaver area rather than the Qt platform layer. I want the cycle to work on plain paths and strings, with all image decoding and the built-in picture kept on the Qt side. The main window should show the same pictures as it does now.

Today the main window builds its PictureCycle by converting the data folder's picture list into text with PathBytes::toTextList and the default picture with PathBytes::fromPath. In ChangePic, a worker calls m_cycle.loadSelected with the loader and a callback that takes a QString. It then reads back a Shown holding a path and a QImage, and decides builtIn by comparing that path to BuiltInPicture::name(). Treating "built-in" as a string match on a display name is fragile. It also forces the core to know about QImage and QString.

My plan is to make the cycle speak in the non-Qt types the data folder already produces. The picture list goes in as read() returns it, and the default picture goes in as defaultPicture().string(). Problem lines come out as std::string, and the window converts them with QString::fromStdString. Instead of returning an image, the cycle drives a decoder object that I build from the existing loader on the Qt side. After selection I take the image from that decoder with takeImage(). Shown then carries an explicit builtIn flag and a path. When builtIn is set, the window takes both the name and the image from BuiltInPicture. Otherwise it converts the path with PathBytes::toText. BuiltInPicture and PictureLoader move under platform/qt/screensaver, so their includes change here, in PreviewForm and in the window test. I still need to check any other users of those headers.

The edge case to watch is the built-in fallback. It has to be signalled by the flag, not by the path, and the window must not try to take a decoded image in that case. The existing test that loads on an empty store should still see the default picture as the only entry and the first index. Since entries() no longer returns QStrings, that test has to compare through PathBytes::toTextList. It should also keep checking the current picture and the loaded image size.